Opening a text file saved as UTF-16 or UTF-32 with a byte-order mark fails today. Its bytes contain NULs, so "Ouvrir" rejects it as not being text, and decoding it as UTF-8 or Windows-1252 would produce garbage anyway. Files like these, which some Windows editors save, should open with the correct characters. A read error should still keep only the complete lines read before it.

Right now DecodeTextFile tries stateless UTF-8 and, when that reports an error, falls back to the Windows-1252 table. It never checks for a byte-order mark. Before decoding, AppendFileLines returns false whenever the bytes contain a '\0', so wide text is rejected before decoding is even reached. I'll let QStringConverter::encodingForData detect the BOM and treat anything it identifies other than Utf8 as wide. The UTF-8 mark case must go through the existing UTF-8/1252 path. In DecodeTextFile, wide text is decoded with a plain QStringDecoder for that encoding, which drops the mark. I'm not writing a hand-rolled BOM check because encodingForData already covers both byte orders of UTF-16 and UTF-32.

AppendFileLines needs an exported IsWideText so the NUL rejection skips wide text. Truncating after a read error has to move as well. Cutting at the last '\n' or '\r' byte would split wide code units, so for wide text I truncate the decoded string instead. That function now returns a FileLines value in place of a bool. Tests should check that a BOM'd UTF-16 file opens correctly, that NUL-bearing bytes without a BOM are still NotText, and that a read error on wide text keeps whole lines.